Opening a database whose schema is already up to date still commits the open transaction after the upgrade pass, even though no schema change ran. The commit should happen only when the upgrade actually changed the schema, so that routine opens commit nothing needlessly.

Today runUpgrade walks upgradeStatements() and skips any statement the SchemaState reports as applied. It runs the rest through execSchemaChange, which tells me whether the change ran. After the loop it always calls db.commitRetaining(), and only then raiseKeyGenerators. That commit exists so that newly created generators are committed before use. When nothing ran there is nothing to publish, yet the transaction is committed anyway. That probably commits work the caller meant to keep pending.

I'll keep a changed flag, OR each ran into it, and commit only if it is set. I prefer this to committing inside the loop after each statement, which would mean more commits than needed. With no state, every statement is tried, so a fresh database still commits once. A current database has its generators committed already, so raiseKeyGenerators can still use them without a commit. Tests should pin down two cases: a fresh database still gets usable generators, and reopening an up-to-date database leaves uncommitted data uncommitted.